Sorting a very large config group can take a long time, and nothing shows it is happening. The user cannot stop it either. Long sorts should report their progress, and the user should be able to cancel one. A cancelled run must leave the existing output file untouched.

Right now convert_config takes the bytes, settings, log and an optional sink. It logs "Reading from config...", frees the bytes, and then goes straight to "Writing to config...". All sorting happens inside write, so there is no point where progress can be reported or a stop can be honoured before output starts. The fix is to sort as a separate step between read and write. I'll call conversion.sort with a SortLog that wraps the log and an optional SortProgress, and pass progress through as a new default-nullptr parameter. If the sort is stopped, convert_config sets a new stopped flag on ConvertedConfig and returns early, so no document is produced.

A null progress must still work: the sort just runs, and only long sorts add log lines. The callers in the run code need to check stopped and skip writing. RunRequest gets a progress pointer that is fed through to here. An input that is converted ahead of its turn won't use it. The test should stop at kSortProgressStep and check that out.cfg still holds its old contents.